The bill-type wizard code depends on shared mutable globals. It reads the main database path from a global that tests must overwrite, and the export step stashes its tidy-up folder in another global. Each permission gate also spells out its own action name and prompt text. I want these dependencies made explicit so the wizards are easier to test and reason about, with the behaviour users see unchanged.

Today the template import opens its database with OpenDataFile(gMainDbPath). It also compares the chosen package against canonical(gMainDbPath), so that the main database itself cannot be imported. The gate is called with two hand-written strings, "票据导入" and "*票据导入，需要验证权限". The bill-type and category controllers do the same. Export goes further: it writes a dated folder into gBackupFolder, and tidyRecords reads it back. The test fixture has to assign mh::gMainDbPath itself.

I plan to derive the path through MainDatabasePath(), presumably from the program folder that tests already set. I also plan to pass the export tidy folder as an explicit argument to tidyRecords, which hands it on to CompactDataFile. Each gate becomes a ProtectedAction value, so the label and prompt live in one place and cannot drift apart. The self-import check must keep comparing canonical paths, now against MainDatabasePath(). The test's checkPermission lambda records ActionText(action), so the existing gate-name assertions should keep passing, as long as ActionText yields the same labels as before. Tests should pin down that a refused gate still stops import and export before any work. They should also pin down that importing the main database is rejected, and that the tidy folder is removed once it is empty.